The simulator source that writes a fake GPU tree is not clean under the static analysers we run. Cppcheck flags the formatted path builder because some formats consume only one of the two integers passed to it. Clang-tidy flags the temporary-directory fallback chain as cloned branches, and it flags ignored return values from the signal setup and the diagnostic writes to stderr. None of these is a real defect, but the noise hides real findings and blocks a warning-free lint gate. I want the file to lint cleanly with no change in behaviour.

Right now `format_path` hands `std::snprintf` both `first` and `second` whatever the format is. Some callers pass a format with a single `%d`, so the extra argument goes unused. C allows that, but cppcheck reports it as wrongPrintfScanfArgNum. In `make_tree_directory` the parent directory is picked through an if/else-if chain of preferences: `temporary`, then "/dev/shm", with "/tmp" as the default. Probably a later branch checks TMPDIR again, so two branches have the same body, and clang-tidy's bugprone-branch-clone fires. `install_stop_signals` calls `std::signal(SIGPIPE, SIG_IGN)` and throws the result away. In `main`, every `std::fprintf` to stderr also ignores its return value, and that trips the unused-return checks.

I could split `format_path` into one-argument and two-argument variants, or fold the duplicate branches into one compound condition. Either would touch logic that works now, and the preference chain reads better as written, because each branch names one candidate in order. So I leave the code alone and add targeted suppressions. Each gets a short reason on the same line or the line above: a cppcheck inline suppression above the `snprintf` line, and a NOLINTNEXTLINE for bugprone-branch-clone above the `if`. Targeted suppressions keep the checks active everywhere else in the project.

For the return values, a `(void)` cast is the standard way to say "ignored on purpose". `signal` cannot fail for a valid signal number, and a failed write of an error message has nowhere better to go. The exit status (2 for usage, 1 when the directory cannot be made) and the `healthy` flag already carry the failure. One comment above the first `fprintf` explains this once. The multi-line `fprintf` in the update loop needs its continuation line re-indented to line up after the cast. The `printf` of the tree path already feeds `healthy`, so it needs nothing.

Nothing here changes control flow or output. The check is that the linters report none of these warnings any more. Existing behaviour tests should also still pass: usage text and status 2 on extra arguments, the tree path on stdout, and SIGPIPE ignored. The lint configuration may need a look to confirm that inline cppcheck suppressions are enabled.